Adding points to a custom plot channel is slower than it needs to be. Every point added recomputes the running X and Y means with a long-double division, even when nobody reads the means. Bulk and streaming appends pay this per point. Reading a running mean should give exactly the same values as today, without the cost on every append.

Today `AddXY` bumps `m_runCount`, adds to `m_runXSum` and `m_runYSum`, and then divides both sums by the count to refresh `m_runXMean` and `m_runYMean` on every point. The means are probably read far less often than points arrive, so that division is wasted work in a hot path. I will have `AddXY` only mark the means as out of date. A const helper in the header will do the division when `RunningXMean` or `RunningYMean` is read. That means the cached means and the flag must become mutable. The other option, dropping the cached fields and dividing on every read, would also work. The flag keeps repeated reads cheap and leaves the stored values in place.

There are three edge cases.
- `ResetRunning` zeroes the means and must clear the flag. Otherwise a later read would divide zero sums by a zero count.
- `GetXMean` and `GetYMean` reset and rebuild `m_runCount` and one of the sums from the list. They must settle first. Otherwise a pending flag would later pair the other axis's old sum with the rebuilt count.
- The flag is only set after the count has been incremented, so it never leads to a division by zero.

Tests should check three things:
- after several `AddXY` calls, the running means equal sum over count;
- after a reset, they read zero;
- `RunningYMean` after `GetXMean` matches what it returned before.